SessionStore::handle has grown into one long function. It picks up the session, copies the common fields, dispatches on every event name with two capturing lambdas shared between branches, and then does the post-processing. Changing how any single event affects a session means reading through all of it, and the per-event rules cannot be looked at on their own. Please restructure it so each event kind's effect on a session is in its own small, readable unit. Behaviour must stay exactly the same: the same state changes, the same wait and turn timing, and the same transitions reported.

Right now handle() does everything inline. It returns early for SessionEnd. Otherwise it copies the stored session, or builds a fresh one with id and agent, and overlays the optional fields: cwd, transcriptPath, termProgram, hostBundleID, windowID and agentPID. It stamps lastUpdate and captures `before` and `wasWaiting`. Two lambdas, finishTurn and beginWait, capture all of that by reference. Then comes a long if/else chain over event names. After the chain it clears waitingSince when the state is not waiting, handles the Stop bookkeeping, stores the session, fires onTransition, and may read the transcript for Claude.

The problem is the chain. Most of it only depends on the session being edited, the event, the clock, the state before the event, and the transition being built. The lambdas tie it all to the function's locals, which is why nothing can be pulled out. My plan is to put exactly that context into a small struct in the anonymous namespace. EventStep holds a Session reference, the event, the Clock pointer, `before`, `wasWaiting`, and an optional Transition. finishTurn and beginWait become member functions on it. Each non-trivial event gets a free function taking the step: onPromptSubmit, onPreToolUse, onPermissionRequest, onNotification, onStop, onStopFailure and onAgentResponse. The one-liners (SessionStart, PostToolUse/PostToolUseFailure, PreCompact, Interrupt) stay inline in an applyEvent dispatcher, together with the comment that SubagentStop and unknown names do nothing. Loading the session and copying the common fields move into sessionFor and takeCommonFields.

I considered making these SessionStore member functions or a name-to-handler map. Members would mean header changes and access to the whole store, which the handlers don't need. A map adds static setup for about ten names and makes the fall-through for unknown events less visible. Free functions over a plain struct keep everything local to this file. One catch is that condense is a SessionStore member, so the free functions have to call SessionStore::condense. That is probably a static member, since the call site used it without needing `this`; I'll confirm when it compiles. Transition gets a `using` alias so the factories read the same as before.

The details that must not move are these. `before` and `wasWaiting` are taken from s.state after the common fields and lastUpdate are applied, but before any event-specific change. Aggregate-initialising the step right at that point keeps that order. beginWait must still look at the original wasWaiting, not the new state, so a repeated wait keeps its waitingSince and reminded flag. In onPermissionRequest the transition still fires only when not already waiting. In onNotification an idle-like message changes state only if `before.isBusy()`, and a permission_prompt while already waiting is ignored. Stop still sets unseenSince and the summary. The Stop check after dispatch reads event.name directly now that the local `name` is gone. The transition is read from step.transition after store(), exactly as before, so the callback still sees the stored table.

Nothing outside this file has to change for this. The step holds a reference to the local `s`, which outlives it, so there is no lifetime issue.

Tests should fix the current behaviour in place before and after the move:
- A repeated PermissionRequest keeps its waitingSince and yields only one needsAttention.
- A permission_prompt Notification while waiting produces no transition.
- An idle_prompt after Stop is ignored, while one during a tool run makes the session wait.
- Stop records lastTurnDuration from turnStartedAt and reports finished.
- StopFailure reports failed with the described error.
- Interrupt goes idle and clears the turn start.
- An unknown event name updates only the common fields and lastUpdate.